The batch command failure test checks the exact reader error wording for a malformed Z-matrix `.com` file and a malformed `$DATA` `.inp` file. That ties the command-level test to each reader's messages. The batch test should cover only command-level failures.

FailuresExitNonZeroWithTheMessage runs a table of argument lists, each paired with an expected message. Each case must exit non-zero and show its message. Most cases are about the command itself: an unsupported format gives "このファイル形式には対応していません", an unwritable output path gives "ファイルを保存できません", and an empty data file expects an empty string. Two cases are different. They write a `.com` whose Z-matrix line refers to atom 5, and an `.inp` whose `$DATA` group stops after the symmetry line. They then assert the reader texts "Zマトリックスを読み込めません" and "$DATA グループを読み込めません". Those tests are about the readers, not the CLI, so the batch test breaks whenever reader behaviour or wording changes.

I'll drop those two cases and keep the rest of the table and the loop unchanged. Before that, I still need to check that the reader tests reject both malformed inputs with these messages. If they don't, I'll add the cases there so the coverage isn't lost. The empty.dat case still shows that a parse failure exits non-zero through the command.